Failure and Result convert to bool as true when the call failed. That is the opposite of what optionals and pointers mean, so checks like `if (opened)` or `if (!opened)` read backwards and are easy to get wrong. Every check of a Failure or Result should say plainly whether it asks about failure or success, and the compiler should refuse any bare truth test. Callers in the held-folder code and the queue folder need to state their checks in that clearer form, with their behaviour unchanged.

In this file, `openMade`, `get`, `current`, `asideApartFrom` and `openNow` all test a `platform::Result` through its explicit bool, which is true when there is no value. So `if (opened) return opened.failure();` means "on failure, return". The form `!opened || ...` means "on success, or some other condition, hand it back", and `aside ? std::move(opened) : std::move(aside)` picks the first open when the aside open failed. In `openMade`, `if (auto failed = folder.make())` tests a `Failure` the same way. All of this is correct, but only if you remember the inverted meaning. That reads wrong next to optionals and pointers, where true means "there is one".

I give Failure and Result named `failed()` and `ok()` methods and mark `operator bool` as deleted. A deleted declaration is better than just removing it: any leftover truth test becomes a hard compile error that points straight at the problem. Each call site then gets the name that matches its current meaning. Bare truth tests become `failed()` and negated ones become `ok()`. The if-with-initializer on `make()` gains `; failed.failed()` so it still branches only on a real failure.

The logic must not change anywhere. `openMade` still returns early on success, on any errno other than ENOENT, or when `makeMissing` is false. `asideApartFrom` still returns an empty fd on failure or when the aside is the same folder as the current one. The other callers, such as `removeWhole`, `write`, `fillAndName`, `moveIn`, `reconcile` and `sync` in the queue folder, and the comment example in the Result header, need the same mechanical rewrite. The Result constructor's own `why ? …` check needs it too. The existing tests for folder recreation and the aside fallback should keep passing unchanged. A compile-time check that `Failure` and `Result` are not convertible to bool would pin the new rule down.